Reading a sheet spends too long on its numbers. Most numeric cells hold plain whole numbers, yet each one goes through the general floating-point parser and then has its digits written out again, even when the file's own text is already what General would show. The cache of formatted cell texts also misses too often: two columns whose keys land in the same place, such as a column of dates and a column of names, keep pushing each other out. I want whole numbers read and shown faster, and fewer cache misses, while every cell still shows exactly the text it shows today.

Today `CellTexts::number` hands every value to `std::from_chars`, falls back to Qt's `toDouble`, and for a whole number in General always runs `std::to_chars` into `m_scratch`. For a cell like "46004" that is a full float parse followed by a rewrite that only reproduces the input. `CellTexts::slot` hashes key and style and picks exactly one of the 4096 `m_remembered` entries using `hash >> 52`. When two keys used in turn map to the same entry, each lookup evicts the other.

For the numbers, I will put a small reader ahead of `from_chars`. It takes an optional leading minus and at most 15 decimal digits, and it accepts nothing else. Fifteen digits fit in a `long long` and stay below 1e15, so converting to double is exact and the result matches what `from_chars` would give. The reader also reports whether the text is already what General writes. That means no leading zero unless the text is just "0". When the text is plain and the cell is in General, `number` returns the original `value` and skips the scratch buffer. That view probably points into the file's data, so I still need to check that it lives as long as the other views `number` hands back. Anything the reader refuses falls through to `from_chars` and then to Qt, exactly as now: "2E3", 16-digit numbers, decimals, a lone "-", and a leading "+". "007" parses but is not plain, so it is rewritten as "7". "-0" gives a negative zero, is not plain, and `to_chars` of the `long long` writes "0".

For the cache, the code already hands out a reference to one entry, and a full probing table seems heavier than needed. I will make it two-way instead. The hash picks a pair, and `slot` swaps the pair when the first entry's key or style differs. After the swap, a hit on the second entry moves to the front. On a miss, the least recently used entry comes to the front to be refilled, and the most recent one is kept. Callers still get a single reference, which they probably compare and refill as before. I will grow the array to 16384 entries, which is even, and index by `hash >> 40` so there are enough hash bits for 8192 pairs.

The tests should pin General output for plain integers, negatives, "007", "-0", "0", a 15-digit number, a 16-digit number that still has to become "1.23456789012346E+15", and an exponent form like "2E3". They should also keep the existing decimal cases, so the shortcut is shown to change nothing visible.